When a parameterized refusal case in the batch contract tests fails, or is listed, gtest labels the parameter with an opaque dump of the struct's raw bytes. We want each case shown as its command-line arguments in readable, short form, so a failing case can be identified at a glance.

The Refusal struct holds a vector of argument strings and a `mentions` substring. It has no printer today, so gtest falls back to a byte dump when it reports a RefusedLine parameter, and that tells a reader nothing. I'll give Refusal a friend `PrintTo` that prints the arguments separated by single spaces, with no leading space. Each argument goes through `ShortText` from tests/CaseName.h, so long or odd arguments stay compact. I'm leaving `mentions` out because it is the expected outcome, not the case's identity. The new code needs `<ostream>` and the CaseName header.

A friend `PrintTo` is found through argument-dependent lookup, so no printer is needed at namespace scope, and it matches what the sibling test structs get at the same time. The case that needs care is an empty args vector. The loop then prints nothing, which is harmless. There is no behaviour to test here. The check is that the cases still compile and run, and that gtest's output now shows the arguments.